Editing large documents in the text view is slow. Every keystroke throws away the laid-out form of every cached line, so all visible lines are laid out again even when only one of them changed. Separately, when the document recolours a range of text, for example after highlighting catches up, the view needs to redraw just those lines with their new colours.

Horizontal scrolling also needs work. When the caret jumps far along a long line, as with End or a search hit, it lands at the very edge of the view. The scrollable width also reflects only the caret position, not the full length of the caret's line. I want the caret brought well into view after a far jump, and the whole current line reachable by scrolling.

Right now `onEdited` calls `m_layouts.clear()` unconditionally. Every cached line layout is lost on every edit, whether it was a one-character insert or a full reset. The cache key holds the line number in its upper 32 bits, so I can tell which line each entry belongs to. An edit can only invalidate lines from the edited one onward, and often far fewer. There is also no way for the view to hear that colours changed without the text changing. The document probably needs a callback for that, set up in the constructor next to `edited` and `selectionChanged`, which drops the layouts of lines from `lineOf(from)` to `lineOf(to)` and updates the viewport.

For edits, two cases matter. If `removed < 0`, which is the reset signal since that is also when `m_widest` is zeroed, or if the line count changed, every later line's key is now wrong because line numbers shifted. In that case I drop everything from the edited line on, or from line 0 on a reset. If the line count is unchanged, only lines from `lineOf(at)` to `lineOf(at + added)` can differ, so I drop just that span and keep the rest. To spot a change in line count I need the count from before the edit. That means a new member, `m_cachedLineCount`, declared and initialised in the header and updated at the end of `onEdited`. Walking the whole hash is acceptable because it only holds recently shown lines. A finer scheme that re-keys shifted lines would save more, but it is not worth the complexity yet.

In `ensureCaretVisible`, `m_widest` only grows to `x + 8`, so a long line past the caret can stay partly out of reach. I will compute the caret line's width from `lineEnd - lineStart` times `m_advance`, add the same four-advance margin, and grow `m_widest` to the larger of that and `x + margin`. The margin must be computed before its first use, not after. For scrolling, if the caret is more than a viewport width to the left of the current position, or more than two widths to the right, I centre it with `x - width / 2`. That can go negative, and I rely on the scroll bar clamping it. Otherwise I keep the existing edge-nudging behaviour.

Tests should check three things. Typing within one line leaves other lines' cached layouts intact, while inserting a newline invalidates all later lines. A recolour of a range repaints exactly those lines. Pressing End on a line much wider than the view leaves the caret near the middle horizontally, with the scroll range covering the full line.